On two threads, processBlock is only as fast as the slower thread. Every slice waits for the helper at two meeting points, so if the helper is descheduled on a busy machine, the audio thread stalls. Short of that, even small delays on the helper cost the caller time. Processing should never depend on the helper showing up: a late helper should only mean less help. The first processBlock call should also not allocate. Separately, setting LUMIVOX_BLOCK_PATH=off should make processBlock go frame by frame through processSample, so the same job can be timed on both paths.

Today the two-thread path is rigid. runBoth gives half 0 to the calling thread and half 1 to the BandWorker, and returns only when both halves have returned. Each half analyses a fixed half of the bands over a slice of sliceFrames (512). It then meets the other half through meet(), and finishes a fixed share of the frames, split at whole cache lines. The slices alternate between two sliceRows work areas. Each thread's share is fixed in advance. If the worker is preempted, the owner sits at meet() with nothing to do. That happens twice per slice, and the block cannot end until the worker has done its half.

The cause is the static partition, not the slice length. Raising or lowering sliceFrames only trades meeting overhead against waiting. I will turn each run into small tasks that either thread may claim. Analysis gets one task per taskBands (8) bands over all the run's frames. Finishing gets one task per 256 frames. The owner claims tasks until none are left. It then waits only on tasks the other thread has actually claimed, and those take bounded time. A worker that never wakes simply claims nothing. The owner needs its done-counters to reach the full count, so analysis must be complete before finishing opens. The worker spins a bounded 4000 pauses waiting for the finish phase and then gives up, so it never holds the owner. A shared run is 1024 frames. With one work area there is no need to alternate between two.

The danger with claimable tasks is a late worker touching a later run. Each claim counter therefore packs three fields into one 64-bit word: the run number in the high 32 bits, the task count in bits 16–31, and the next task in the low 16. A compare-exchange claims only while the run number matches and tasks remain. The owner writes the run's pointers and settings, then publishes analysisClaimed with a release store. The worker reads it with acquire loads. The run number skips 0, because the worker's posted value starts there and post() never takes 0. When waitForCount runs long, it moves from pause to yield, since the claimant may have lost its core.

BandWorker changes with this. It is built with a task and a context, and post(number) wakes it. Posts that arrive while it is busy fold into the latest. Nothing waits on the worker except through the task itself. Shared becomes public in the header so help() can be handed over. Shared also lives behind a unique_ptr. The worker must be declared last, so it is joined before sharedRows and shared are destroyed. The header forward-declares BlockBody and kernel::BlockSettings for runShared, so Body leaves the anonymous namespace as BlockBody.

runsHere builds its static list on the first processBlock call. That currently allocates a std::vector. A fixed array of four units with a count avoids the allocation. vectorUnitsOfThisMachine and preferredVectorUnit use the same helper, and chooseVectorUnit takes a std::span. blockPathEnabled reads LUMIVOX_BLOCK_PATH once and treats only "off" as disabling.

Tests should pin down several things. Two-thread output must match the one-thread path bit for bit, because the arithmetic is the same per element. This should hold for lengths that are not multiples of 1024 or 256, and for lengths just at and under twoThreadMinimumFrames. lastLevels must still come from the final frame of the last run. Many consecutive blocks should run without stale-run interference. chooseVectorUnit should keep its answers under the span signature. With LUMIVOX_BLOCK_PATH=off, processBlock must equal a loop of processSample calls.